When a skinned window is resized, the parts of the client area that sit under the right-hand corners are not redrawn correctly. The form section's top-right and bottom-right corner images can reach into the client, and they move with the window's corners. Today the old picture stays behind and the new place is not painted, so stale fragments show until something else repaints. The size grip forces a repaint of the whole client, which is more than needed. After a resize, each of these pieces should be repainted at both its old and its new place.

Right now OnSize calls PaintFrame. When gripMode_ is gmRightBottom and the size actually changed, it invalidates the entire client with no erase. Nothing accounts for the form section's ImgTR and ImgBR images. A top-right image taller than the caption, or a bottom-right image overlapping the bottom border, leaves part of itself inside the client. After a resize that part is still drawn at the old corner and missing at the new one. The cause is that the provider has no record of the previous size, so it cannot name the old place at all.

I want a pure helper in the layout code. It takes the previous and current window size plus client rect, the grip size, and the two corner image sizes. For each state it builds the grip rect from the client's bottom-right, and the two corner rects from the window's corners. It converts each to client coordinates of the new state, clips it to the new client, drops empty results, and removes duplicates. OnSize then invalidates each rect with erase set. It remembers the current size in a new lastSize_ member for next time. I skip all of this, including updating lastSize_, while the window is iconic, so restoring compares against the real last size. With no prior size, the current one serves as before. Invalidating the whole client would also work, but it repaints far more on every resize step. The grip size comes from m.Grip, which is probably zero when there is no grip; that still needs a check.

Tests should pin down a grow from 300x200 to 340x230. Each image should produce exactly its old and new places. A top-right image 40 high should reach only 16 rows into a client starting at 24, and be cut at the right border. An image no taller than the title should produce nothing. An unchanged size should yield one rect, not two.